When the game raises a cut-scene event, nothing is played. The end sequence just ends the game at once, and only the event's code decides whether the local player counts as the winner. Players never see the scripted scenes or the closing sequence the levels ask for. I want cut scenes to actually play. That means they are wired into the game's start-up, their assets are loaded, they advance with the interface each frame, and they are cleared when a game is reset or ended. Scripted presentation should then behave the way the levels intend.

Right now Game::DrainGameEvents treats every CutSceneEvent as the end of the game. It finds the local player through PlayerTable().Local() and calls EndGame(true, ...). The outcome is 1 when the scene's code matches the local player's index and 0 otherwise. A comment there says this is a placeholder until a cut-scene player exists. So any cut scene, including ones that are not meant to end anything, stops the simulation. The other events drained there (auctions, desyncs, script prompts) each get their own handler.

I'm bringing the cut-scene player into Game's lifecycle at the same points other subsystems already use. It is attached in Prepare next to the sound and interface. Its assets load in Start after the presentation textures, and a tutor figure is prepared after the models. It is connected in StartSimulation alongside the camera and interface-lock script bindings, so scripts can reach it. It steps in InterfaceTask after CamUpdate, so it sees the camera settled for the frame. In the drain loop, the event goes to a general PlayPresentationEvent instead of the placeholder, which fits the one-handler-per-event pattern. Whether the end-of-game outcome is still decided when a scene finishes now depends on the new wiring code. It probably needs to call EndGame itself with the same local-player check, and I still need to confirm that.

The edge cases are about state that survives a game. ResetPresentation runs in Reset, after the building and prop visuals, and in EndGame right after StopSimulation. That way a scene that is still running does not carry into the front end or the next level. EndGame can be reached from the cut scene's own completion. Resetting presentation inside it must therefore tolerate being called while the player is tearing itself down, so that path needs careful ordering in the new code. I also need a new header for the wiring, and I must make sure the function names are declared on Game.

Tests should pin down several things. A CutSceneEvent no longer ends the game immediately. Finishing the end sequence still ends it with outcome 1 for the local player's code and 0 for anyone else. After Reset or EndGame no scene is active. Stepping with nothing queued does nothing.